Checking that a file is unchanged before and after sending it (at open, before and after multipart completion, after a single upload) currently runs as a job on the blocking pool. That costs more than the metadata look-ups themselves, once per file. The check should be cheaper.

Today every "is it still the file at its path" check goes through still_the_file_on_pool. That function copies the path and the shared OpenFile into a lambda, awaits rt::run_blocking on the config's blocking executor, and treats a job that throws or cannot run as "no". In complete() it runs twice, once before asking the store to complete the multipart upload and once after. It also runs in upload_single and in open_at_turn. The work inside is only still_the_file: two metadata look-ups and no read. The hop to the pool costs more than the look-ups do. So I'll call still_the_file directly in the item's task, dereferencing plan.file, and delete the pool wrapper and its declaration.

The header comment on still_the_file currently says "Blocking: for the pool". It should instead say the check is made in the task and why. The failure mode changes too. No job can fail any more, so only a stat or comparison that fails says no, not an exception on the pool. Since still_the_file returns bool, I assume it reports errors as false and doesn't throw. I should confirm that. Tests should pin down three things: an untouched file completes, a file rewritten between the last part and completion gives file_changed_error without a spent upload, and a file rewritten after completion gives file_changed_error with the multipart forgotten.